Exported pcapng files can hold packets whose captured bytes are far larger than common readers accept. tshark then reports the file as damaged, and libpcap stops at such a packet. Oversized packets, which a damaged index can produce, should be cut to a size those readers take, keeping their original length. That way every packet after them still reads, and the number of cut packets can be reported.

Right now the pcapng writer's writePacket clamps capturedLength only to kLargestCapture (0xFFFF0000). The only purpose of that bound is to keep the block's 32-bit total length from overflowing. So a 300001-byte frame goes into the file whole, which readers reject. The pcap writer has the same need, so I'd rather not keep a local constant here. I'll route the length through the shared base-class helper keptLength, which caps it at kMaxCapturedLength (262144) and counts each cut. That smaller cap also covers the overflow concern, so kLargestCapture can go, and the comment moves to the call. The original length still goes into the block untouched.

Edge cases: a frame of exactly 262144 bytes must pass uncut and must not be counted, since the check is <=. The comment's option size is computed separately and is unaffected. The cut has to happen before the total length is computed and before the in-place-versus-streamed choice at kInPlaceLimit. Tests should export frames of 60, 300001, 262144, 270000 and 70 bytes through both record paths and both formats. They should check that captured lengths are capped, original lengths are preserved, the following packets still read, and the cut count is right.